A range query on a date field ignores its "format" parameter. A request such as a range with "gte": "01/02/2024" and "format": "dd/MM/yyyy" is not read in the given pattern, so the bound either fails to parse or means something else. The same happens to numeric bounds, which are always taken as epoch milliseconds. OpenSearch reads range bounds in the stated format. We should do the same, and do it the same way whether the range is pushed down to SQL or checked directly against documents. Otherwise the two paths can give different results for one query.

In this file, date term values and range bounds go through a local helper, `dateWanted`. An integer passes through unchanged. A float is truncated by `truncMs`, which returns nothing outside about ±9.2e18. A string goes to `datemath::parse` with the request's now and a rounding. `rangeMatchesScalar` uses it with `boundRound` for each of gt/gte/lt/lte. The date case of `anyElement` and the terms-lookup `date_now` loop use it with the default round-down. None of these paths can see a format, and the SQL side has its own copy of the same logic inside `lit`.

The query parser now keeps a `datefmt::Format*` on `Query::Range`, and the filter side now has a shared `filter::dateValue(v, now, round, format)`. With a format, it prints a number to text and reads that text in the format before falling back to the number as milliseconds, and it passes the format through to `datemath::parse` for strings. I am dropping `dateWanted` and `truncMs` here and calling `dateValue` instead. That gives both evaluators one definition, rather than threading a format into a second copy that could drift. The range path passes `r.format`. Term matching and terms lookup pass no format, because term queries carry none. They keep round-down, so their behaviour should not change, except that float truncation now follows `truncI64`, whose bounds I should check against the old ±9.2e18 range.

Edge cases: a string bound that does not match the format must make the range fail, which it does because `if (!b) return false`. A numeric bound under a format like `epoch_second` should be read through the format and not as milliseconds. Date math with `||` and rounding must keep working alongside a format. Tests should run one custom-format range both through SQL pushdown and through direct document evaluation and expect the same hits. They should also cover a number under a seconds format, a bad string, and a term query whose behaviour stays as before.